The statistics chart ties the whole program to the Qt Charts library, so the program cannot start on a machine that lacks it. Audio is already loaded as an optional module beside the program; the chart drawing should be handled the same way. When the chart module is missing, the chart should stay blank and print nothing, and the rest of the program should keep working.

Today `chart::Chart` derives from `QChartView`, and its header includes the QtCharts headers. Every user of the chart therefore pulls in QtCharts at link time. `Point`, `Kind` and `Content` are defined here, but they are plain data that a separately loaded backend also needs. I'll move them into the shared backend header under `platform/chartmodule` and include that header instead. `Chart` becomes a plain `QWidget` that keeps `content_` and owns a `std::unique_ptr<Drawing>` made by the module. Since it now owns that pointer, I'm declaring the destructor out of line. The audio loader builds its own `QLibrary` lookup. I'll factor that lookup into a shared `moduleEntry` helper in `platform/modules.h` so the chart and audio modules resolve their entry points the same way.

Without the module, `drawing_` is null. `redraw` and `print` must handle that: the widget stays empty, and `print` probably returns false. The tests used to reach the chart through `chart()` on the view. I'll expose the module's widget through a `view()` accessor that returns null without the module. The chart test will cast that widget to `QChartView` and assert that it exists before checking the bars, the pie and the legend. Another test drops its bar-series includes and probably needs a look to make sure it no longer inspects series.